The list box draws itself straight into terminal cells. Its row count assumes one cell per entry, and its scroll-bar hit-testing hard-codes the last column. That ties it to a single text-mode appearance. I want the list box's drawing, row height and click handling to come from the active look, like the other controls, so another appearance can render and hit-test lists correctly.

Today ListBox::paint takes a Canvas and an origin. It fills the rect, converts entries with cp1252, and draws the selection in navy/white. It then draws a one-column scroll bar whose colours follow focus. visibleRows returns rect().height, which means one entry per cell row. onMouse treats column width-1 as the bar: the top row scrolls up one, the bottom row scrolls down one, and anything else pages by visibleRows(), up or down depending on which half was clicked. All of these rules are baked into the control. Other controls are moving to paint(Painter&, PaintState), so the list box has to follow suit.

I'll give the list box a state(focused) helper that packs entries, top, selection, whether it has a scroll bar, and focus. That same value feeds both the painter and look().listHit. This way drawing and hit-testing can't disagree. visibleRows divides the height by look().listRowHeight(). Hits become parts: line up/down, page up/down, entry with a row, or none. I keep the LBS_NOSEL check and the bounds check on the entry index in the control. Tests should pin down scroll and selection clicks under the text look, and wheel scrolling by 3.